When HTML with quoted text is imported, a blockquote with no margins of its own is indented, but paragraphs and divisions inside it lose that indent. So the usual form of quoted text, paragraphs inside a blockquote, comes out flush with the page. Such content should sit at its quotation's level, deeper for nested quotes, and return to the page margin after the quotation closes.

In WriteParagraphStyle the quarter-inch quote indent, kQuoteIndent times QuoteDepth, is applied only when the node itself is a kBlockquote and marginB still equals kPageMargin. A p or div child gets just the page margin, so its text lands at 1440 instead of 1800. The fix is to widen the condition. A node that is a blockquote, or that has an enclosing quotation per EnclosingQuotation, gets the depth-based indent. The marginB == kPageMargin guard still applies, so margins from a style sheet still decide on their own. I reuse QuoteDepth rather than adding a separate per-child offset, so nesting and the closing behaviour stay consistent with the blockquote's own case. The gmail_quote reply case presumably depends on how EnclosingQuotation and QuoteDepth treat that class. That still needs a look to be sure the reply stays unindented.

The test should mix p and div inside a blockquote, a nested blockquote, a paragraph after the nested one closes, and paragraphs before and after. That pins 1440, 1800, 1800, 2160, 1800 and 1440 for those texts. It should also check that a styled margin-left of 0.5in still yields 2160 for a contained paragraph, and that a gmail_quote reply's paragraph stays at 1440.